Two timing problems in the game-day opponent view. First, asking to show the opponent's side while another side switch or a clear is still in progress starts a second switch anyway. The two then run over each other, and whichever finishes first marks switching as done too early. Second, if a clear's switch back to the player's side is overtaken, the opponent's roster can stay in memory. A later tap that stores the roster then writes the cleared opponent back into preferences, so the opponent returns. Both should be rejected, and long log lines wrapped to the project's width.

Today `_toggleOpponentView`, `showOpponentSide` and `_clearOpponentList` all set `m_switching` to true. Each relies on a small `FlagRelease` struct in the anonymous namespace to reset it when the coroutine ends. The struct holds a `QPointer` to the state, so it only writes the flag if the object still exists. `showOpponentSide` checks `m_closed` and `hasOpponent()` but never checks `m_switching`. So it can start while a toggle or a clear is mid-flight. Both operations then own the same flag, and the first to finish clears it while the other is still awaiting `showSide`. That reopens the gate for yet more overlapping switches. Adding `m_switching` to the early-return condition makes it refuse the request and `co_return false`, which is what a caller already gets when there is no opponent.

The second problem is in `storeOpponentRoster`. It only asks whether `_opponentList` is set before writing `kOpponentListXmlKey`. A clear removes the stored opponent, but if its switch back is overtaken, the roster object can remain in memory and may even still be the one on screen. A tap then reaches `storeOpponentRoster`, finds `_opponentList` present, and writes the XML back. The cleared opponent reappears on the next load. I could reset `_opponentList` during the clear, but the comment-worthy point is that the roster may still be displayed, so pulling it out from under the view is worse. The simpler rule is that only an opponent that is still stored gets stored again. I'll also require `PlainPreferences::contains(kOpponentListXmlKey)` and explain why in a comment there. A roster opponent that was never cleared still has its key, so normal saves are unaffected. I should check that any path that first stores a roster opponent writes the key directly rather than going through this method.

While touching these three places I'll drop the hand-written `FlagRelease` in favour of `qScopeGuard`, which needs `<QScopeGuard>`. The lambda captures the same `QPointer` self and resets `self->m_switching` only when self is alive. The behaviour is the same, including when the coroutine frame is destroyed without finishing: the guard runs on frame destruction just as the struct's destructor did. This removes one bespoke type from the file. I'll also rewrap the longer `LoggingService` calls to a narrower line width; the message texts stay identical.

Edge cases to think about. A `showOpponentSide` call that arrives during a clear now fails rather than racing the clear. That is correct, since the opponent is going away. A call arriving after the object is closed still fails on `m_closed` first. If the object is deleted while any of the three coroutines is suspended, the guard must not touch freed memory, which the `QPointer` check covers.

Tests should pin down three things. `showOpponentSide` returns false while a toggle is suspended in `showSide`. The toggle's completion is then what clears `m_switching`, so a later switch is allowed. And after a clear whose switch back was overtaken, calling `storeOpponentRoster` leaves `kOpponentListXmlKey` absent. A plain store with a stored roster opponent should still rewrite the XML.